The real-server proxy test decides whether squid logged a proxied request by re-reading the access log every 10 ms, for at most 500 tries. That wastes time, and on a slow or loaded machine it can fail when squid writes its line late. The wait should instead end as soon as the log line appears, with one shared way to do it.

Today RealServerProxy subclasses HttpProxy only to hold Logged(). That helper reads squid.AccessLog() up to 500 times with a 10 ms sleep between tries and looks for the "GET ..." text. It polls because squid writes a request's line once it is done with the request, and that can happen after the client already has the whole response. The fixed budget is the weak point: a slow squid can outlast it, and every miss pays for a sleep.

Other tests are moving off sleep loops onto wakeups. The stack-file watcher in the abort tests used its own inotify loop and now uses a shared testsupport::WaitForFolderChange. So the squid wrapper gets a WaitForAccessLog(text) that watches squid's folder and rechecks the log on each change. Putting it on the squid wrapper, not in the fixture, lets any squid test use it. With Logged() gone the fixture adds nothing, so RealServerProxy becomes an alias of HttpProxy and the TEST_F names stay the same. The call site still streams AccessLog() on failure, so a miss stays easy to diagnose. How long the folder watch waits before giving up depends on that helper, and I still need to check it. The test keeps pinning two things: the proxied GET appears in the log, and the direct name never does.